Every big integer currently costs two heap allocations: the value object, plus separate GMP storage for its digits. Integer-heavy work pays this on every result that exceeds 64 bits. A big integer should need a single allocation, and results that fit in 64 bits should still come back as plain Ints.

Right now `bigint_to_value` is defined in this file next to the other value constructors. It checks `mpz_fits_slong_p` and returns a small Int when the value fits. Otherwise it wraps the `mpz_class` in `new PyBigIntObj(n)`, and that `mpz_class` keeps its limbs in a separate GMP allocation. `PyBigIntObj` is being reshaped so its limbs sit right after the header, with `v` as a read-only view over them. Its constructor becomes private and objects come only from `make(n)` followed by `seal`. So these two overloads cannot stay as written, since they construct the object directly from an mpz.

The declarations stay in the header. I will move the definitions next to the new limb-based constructor in the integer arithmetic code. There they can copy the mpz's limbs into one sized object, which keeps the object layout handled in a single place rather than also here. The edge cases are zero, negative values, and magnitudes with high zero limbs that must be trimmed before sealing. Tests should check that in-range values still come back as Int, and that large positive and negative values round-trip with the correct sign and repr.